Prefetching a transaction by GUID, or asking for one with or without the cache, only works when the transaction is already stored on the device. For a GUID the device has never seen, preFetchTransactionWithGUIDAndCallback and transactionWithGUIDCachedWithCallback answer "not found", even though the service holds that package. Prefetching is meant to bring a transaction onto the device ahead of time. Both calls should fall back to the service: fetch the package with its document PDFs, store it, and answer with it. A prefetch made with no callback should still store the transaction.

Today both SDK entry points call VeltraTransactionFetcher::storedTransactionWithGUID. That function returns synchronously. It checks for an empty GUID, then asks ZKTransactionManager for a stored transaction, then makes sure every document has its PDF. When nothing is stored, it returns ZKError::notFound. Neither path ever contacts the service. Both also return early when no callback is given, so a callback-less prefetch does nothing at all, which defeats the point of a prefetch.

Going to the service makes the lookup asynchronous, so the fetcher has to take a completion instead of returning a Result. I'm routing it through the data manager's new retrieval method rather than adding network calls to the fetcher. That method already owns the store, so it can answer a stored hit at once and leave the fetch-and-store-whole work to the retrieval code. It also takes over the empty-GUID check. The fetcher keeps its documentMissing check on whatever comes back. That check should no longer trip for a freshly fetched transaction, but a stored one could still lack a PDF. On the SDK side, each entry point wraps its old result handling in a lambda that captures the callback. The null-callback check moves inside that lambda, so the fetch, and with it the storing, happens whether or not anyone listens. In transactionWithGUIDCachedWithCallback, a cache hit still answers directly, and the callback is tested only at that point. logoutWithCallback switches to ZKRequest::remove, so the DELETE is spelled the same way as the get and download requests. The endpoint comments gain the DELETE /api/session line.

The edge cases I care about: an empty GUID should give missingIdentifier without touching the network. A stored transaction should be answered synchronously, while a fetched one arrives later on the main thread, per the data manager's comment. A partial failure, such as the package arriving but a PDF download failing, should store nothing and surface the service error through the same error dictionary. Lookup ignores GUID case, per the comment.

Tests should cover several cases. A stored GUID answers without any request. An unknown GUID triggers the package GET and the per-document PDF downloads, stores the result, and returns its dictionary. A prefetch with a null callback still leaves the transaction stored. A failed PDF download leaves the store untouched. A cache hit with cached=true makes no fetch.